Two places list a directory's entries through their own copies of the same readdir loop: the archive packer's walk and the recursive directory removal. Each one handles descriptor duplication, cleanup, and skipping "." and ".." in its own way. We want a single shared listing routine so both callers behave the same and the handling lives in one place.

Right now Packer::Walk dups the directory descriptor, hands the copy to fdopendir, wraps the DIR in a unique_ptr that calls closedir, rewinds, and collects every name except "." and "..". It returns false if dup or fdopendir fails. The removal code's Names does almost the same thing, but it gets its second descriptor by openat on "." with kDirectoryFlags and closes the DIR by hand. It returns an empty list on failure. These are two copies of fiddly descriptor-ownership logic that could drift apart. I'm moving them behind one helper, Kwa::ListDirectory in DirectoryEntries.h. It takes the directory fd and fills a vector of DirectoryEntry, and each caller copies only the names out.

Walk keeps its contract: a listing failure still returns false, and names are still sorted afterwards, so the archive order does not depend on readdir order. Names ignores the helper's result, as it effectively did before. An unlistable directory yields no names, and removing it then fails; I'll note that in a comment. Both files drop dirent.h. Tests should check three things: "." and ".." never appear, the caller's fd stays open and usable after listing, and a listing failure propagates from Walk.